Printing a report writes the chart image and the HTML page into a temporary folder, but on Unix-like systems that folder should honour TMPDIR. When TMPDIR is unset it should be /tmp/. The name should always end in exactly one separator. A TMPDIR that names a missing folder should still be used as given, so the failure shows up instead of files landing somewhere unexpected. Tests that isolate printing rely on this, and the rule needs pinning down.

The print path writes a .png and a .html into the local temporary folder. The main-window tests now point TMPDIR at a QTemporaryDir of their own and expect both files to appear there. So the routine that names the folder, LocalTempFolder, has to read TMPDIR and not a fixed path or a cached value. It also has to give back a string that callers can add a file name to directly, which means exactly one trailing separator. I still need to check how that routine builds its result today. I want it to fall back to /tmp/ only when TMPDIR is unset, and never because the folder it names is missing. The print-to-missing-folder test probably depends on the error coming from the named folder. Silently using /tmp instead would hide that error and scatter files.

In the routines test I pin four cases: TMPDIR unset gives "/tmp/", "/var/tmp" gives "/var/tmp/", "/var/tmp/" is not doubled, and "/nonexistent/quintara" comes back as "/nonexistent/quintara/". Each case saves TMPDIR and notes whether it was set at all. It restores TMPDIR before comparing, so a failed comparison cannot leak a changed environment into later tests. An empty QByteArray in the data stands for "unset". On Windows the folder is the system's local application-data folder, which the test cannot steer, so there the test is skipped and the data table stays empty.